Replaying a recorded macro that contains a concatenate step does the wrong thing. A view records the axis as a negative number, counted as the axis minus the number of dimensions before the step. The replay reads that number as an axis of the result. The result can be a different shape than concatenating by hand gave. Replayed macros should reproduce the original concatenation exactly.

In the macro vocabulary, the "concatenate" entry passes a.axis(0) straight to Spectrum::concatenate. Most operations keep the dimension count, so a negative axis means the same thing before and after the step. Concatenate is different. The recorded value is the axis minus the number of dimensions before the step, while concatenate numbers its axis in the result. Handing the recorded value over unchanged picks the wrong axis. For a {2,3,4} spectrum, recorded -2 should give {3,8}, and recorded -3 should give {6,4}.

The fix is to translate inside the entry's lambda. A negative axis gets s.ndim() added before the call, and a non-negative one passes through unchanged. I keep this local to the one command rather than changing how Args::axis resolves, because other commands rely on the current meaning. A recorded -1 becomes the last index of the input, which concatenate should reject. I'm assuming it throws before touching the spectrum, and a test should check that the {3,8} shape stays intact. Tests should also compare replayed results against a direct concatenate(recorded + ndim) for several shapes.